The size cap for page files exists only inside the page loader, so any other code that reads or checks page files cannot apply the same bound and could drift from it. One shared limit is wanted, so every place that handles page files agrees on what counts as too big.

Right now `LoadPage` keeps a private `kLargestPage` of 64 MiB as a `std::uintmax_t` in an anonymous namespace. It rejects anything that is not a regular file, or whose `fs::file_size` exceeds that cap, with "is not a page file." If `file_size` fails through the error code, it returns the all-ones value, which is above the cap, so such files are rejected too. That must still hold once the cap lives elsewhere.

I'll move the constant to a shared header, probably `page_file.h`, which is already included here, as `kLargestPageFile`. It stays a `std::uintmax_t` so the comparison with `file_size` keeps its meaning, and that header then needs `<cstdint>`, which this file can drop. I'd rather do this than copy the number into another file, because copies drift apart. Other places that should use the cap still need a look. Tests should pin down three things: a file just over the cap is rejected with the same message, a directory is rejected, and a missing file still reports "File not found."